Recording a result sends each kind's raw box texts through its own method on the result tables, and the table turns them into a row or quietly drops them. Tests can only see those raw calls, not what actually ends up in a table. Recording should pass a finished row tagged with its table kind. When no valid row can be built, for example before computing, nothing should reach the tables.

Right now FrictionLossForm::record and LocalLossForm::record pass every box text to recordFrictionResult or recordLocalResult. ResultTableForm then calls frictionRow or localRow and appends only if a row comes back. So the interface has one wide method per kind, and the form and table are split over who validates. The friction test shows the cost: pressing record before computing counts as a call with empty results, although the table would drop it. I'll have the forms build the row themselves through a shared helper that records only a present row with its kind. Then the tables need one record method. The friction and local forms also repeat the same empty-box check, so I'll share that too.

The recording test double then keeps an ordered list of kind plus row, compared by parameter line and result text. The friction test should pin that the early record adds nothing. The later record, made after the diameter box was edited to " 50 ", should keep that text and the computed velocity and loss exactly as shown, with no local rows in between.